The plain-text preview (the thumbnail's `rawText` with a size limit) and the full parse do not always agree on which text a UDF holds. Today content.xml is read as its byte-order mark says, else as UTF-8, else as Windows-1254. The XML declaration's encoding is ignored, and UTF-16 without a mark is not recognised at all.

When the XML parser refuses a document before any text, the result is an empty document rather than no document. The thumbnail can also show text from a damaged or over-budget content.xml that the full parse would never use.

Both readers should take the same entry, read it in the same encoding and refuse the same things.

Today the parser file has its own `byteOrderMark` and `decodeContent`. These decode content.xml in the encoding a UTF-16 or UTF-32 mark names, else as UTF-8, else as Windows-1254. A document in ISO-8859-9 that says so in its declaration therefore decodes as Windows-1254. That happens to agree on Turkish letters but not in general. A UTF-16 file with no mark fails UTF-8 and becomes Windows-1254 mojibake. `readTree` returns nothing, so a refused parse (text with no markup, or a DOCTYPE declaring an entity) leaves an empty `UDFDocument` that looks like a real, empty one. The limited `rawText` inflates only the beginning of content.xml and decodes that. A later cut-short stream, or a trailing byte no encoding accepts, does not stop it, so the preview shows text the full parse rejects.

I want one decoding path that both readers use, so I am moving the decoding into its own unit, `content_decoding`. It should honour the declared name. ISO-8859-9 and its alias latin5 map through Latin-5, ISO-8859-1 through Latin-1, and windows-1254 strictly, so an undefined byte like 0x81 is refused rather than passed through. A declared UTF-8 keeps today's fallback to Windows-1254, because real files often claim UTF-8 while holding Windows-1254 bytes. A name I do not know, such as Big5, should probably be ignored and fall back to the current order, not rejected. Without a mark, UTF-16 in either byte order can be found from how "<?xm" appears in the first bytes.

`readTree` should report whether the XML parser accepted the document. If it refused before delivering any text, there is no document. If text came first (an undefined entity after the content block), that text is kept. I keep the "missing template" case as success, since it is not a refusal. What the caller does with false probably needs a look, so that it separates "refused with nothing" from "refused after text".

For the thumbnail, I stop treating "only the beginning" as permission to read a different entry. It has to pick the content.xml the full parse picks. An entry that is cut short, longer than its declared size, or past the decompression budget is passed over, and an earlier good entry wins. That entry's bytes must decode in full before the beginning is shown, so a trailing lone surrogate in UTF-16, or 0x81 after UTF-8 text, refuses the preview too. Checking only the prefix would bring back the disagreement I am removing.

The tests should pin each declared encoding with bytes that tell the maps apart. The full parse and `rawText(udf, 1024)` should give identical results for every case, including unmarked little- and big-endian UTF-16. For entry selection, the fixtures are an earlier good entry followed by a truncated deflate stream, then by an entry larger than its declared 4096 bytes, and then a budget filled by one stored 256 KiB blob referenced 1,024 times. In all three both readers should yield "Red". A content.xml that is cut short alone, or that ends in 0x81 or an unpaired surrogate, must give nullopt from both. A trailing 0xFD must still read, because Windows-1254 takes it.

The worst-case fixtures grow alongside: a refused later entry, a declared Latin-5 file, unmarked UTF-16, and `wideContent` gains a flag to drop its mark. The element reader now takes several paragraphs from one node, which is separate from this work but lands with it.